The case allocator in the verify harness hands out any block up to a fixed 1 TiB. That is far more than most machines have. On such machines, a request between physical memory and 1 TiB reaches the heap. The heap may overcommit, or a sanitizer's heap may abort the process. Such requests should fail with nullptr instead, as larger ones already do.

Today `allocate` refuses a request only when the alignment is not a power of two or when the byte count is above the constant `kMaxBlockBytes`, which is 1 << 40. The header comment says that asking for larger blocks would only trip sanitizer limits. But anything below 1 TiB still goes to the heap, and on a typical machine that range is mostly out of reach. The cause is a ceiling that ignores the machine. I want the limit to be the physical memory, capped at 1 TiB. I get it from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE. I compare against kCeiling / page before multiplying so the product cannot overflow. If sysconf reports a non-positive value, I fall back to the ceiling. The result is computed once, in a function-local static.

A constexpr constant cannot hold a runtime value, so it turns into a function, and every use has to change with it. I still need to check callers outside the allocator and its test. The test should call the new function for the "just over the limit" case. It should also pin down the bounds: the limit is at most 1 << 40, and at least 1 << 28, as a sanity floor on real hosts.